When every pixel penalty is hugely negative (around -1e300), FindShortestPixelPath takes a very long time to reject the negative cycle: seconds on a small grid under sanitizers, and hours on a 1000 x 1000 grid. It should fail with std::invalid_argument after roughly one pass over the grid, and the documented contract should say so.

Today FindShortestPixelPath proves a negative cycle in two ways: a cell's cost falls below cell count x min(0, 1 + q), with q the most negative penalty seen, or a chain longer than the grid's cell count lowers a cell's cost. With penalties near -1e300 the step lengths vanish in rounding and all cells share one key. Each pass over the grid lengthens the chains by only one cell. Both tests need a chain of about grid size, so the work grows with the square of the cell count.

I am adding a third test that does not depend on chain length. A chain of m cells that costs less than min(0, 1 + q) - m (sqrt(2) - 1) / 2, less a rounding margin, also proves a cycle. My reading is that adjacent strongly negative cells already form a negative cycle, so an honest chain can barely profit from q more than once; I need to confirm that against the cost model before relying on it. This test fires within about one pass however negative the penalties are. The rounding margin is essential, because at these magnitudes an exact comparison could misfire. The doc comment has to list this criterion with the existing two. A regression test on a 48 x 48 grid with a penalty of -1e300 should expect std::invalid_argument and fewer than 2 x 48 x 48 calls to pixelCost.